The source no longer matches the project's clang-format style, so a format check or a format-on-save reshuffles lines that nobody touched. In the JACK test-server helper, the includes are out of order, there are stray blank lines, and some statements run past the column limit. These files should be brought back into line with the configured style and stay unchanged in behaviour. That way, future reviews show only real edits, not formatting noise.

The JACK test helper still carries formatting that the current style rules would rewrite. The standard-header includes are not sorted, because fstream sits before cstdlib. An extra empty line follows serverAnswers. StartNamed's body opens with a blank line. Two statements overflow the column limit: the lock-file path built in lockSlot from TMPDIR (or "/tmp") and the slot number, and the execl call that launches jackd with the dummy driver. The other files in the project show the same drift, with long conditions left unwrapped and initializer lists and span constructions wrapped differently from the rules. Even the comma placement in constructor initializers no longer follows the rules.

I plan to run clang-format over the tree rather than touch each spot by hand. That keeps every file consistent with one configuration and avoids arguing about individual line breaks. The tool's choices are accepted even where they look odd, such as one element per line in a byte vector or a lone {} constructor body. Hand-tuning them would only be undone by the next formatting run.

Nothing semantic may shift. The execl argument list has to keep exactly the same strings in the same order, still terminated by the null char pointer. The lock path expression must still join the same pieces. Reordering includes is safe here because the standard headers don't depend on each other. I still need to check that sorting project headers elsewhere, which moves EdDeviceLink.h ahead of ByteHelpers.h, doesn't expose a missing include. No new test is needed. The existing suite passing, plus a clean clang-format check, pins it down.